The animation widget is still called TAnimate, a prefix-style name that doesn't match the plain descriptive class names we are moving to. The link label is being renamed the same way. Give the widget a clear, descriptive class name so the code reads consistently, with no change in behaviour.

TAnimate is a QWidget that loads a resource's frames through SetResName and loops them from a QTimer, one frame per tick. TWinForm holds one of these as Animate1. The class works fine. The only problem is the T-prefixed name, which says little about what the thing is. TURLLabel is getting the same cleanup, becoming UrlLabel, so I'll call this one AnimationControl, which fits the header comment describing it as "the animation control".

This is a pure rename. The header changes in the class declaration, the constructor, and the type of TWinForm::Animate1. In the implementation file, every TAnimate:: qualifier changes, including the member-function pointer passed to connect for Step. The construction in TWinForm does too. The test that takes window->Animate1 into a local variable needs its declared type updated. I'll keep the member name Animate1 and the public methods as they are, so existing callers and the tests' assertions stay the same. Other references to the old name probably exist elsewhere, so I'll grep for any stragglers. The existing test, which checks the geometry, a frame count of 10 and that the animation is active, should pass unchanged and is enough to confirm nothing broke.